Each place that decides whether a task status means "finished" has its own wording check: the task list, the editor, saving, duplicating and status changes. They drift apart. The status rules should live in one shared place, so every screen agrees on a task's state.

In ReadTaskRows, a row's struck-through "finished" flag comes from an inline test. It checks whether the status contains "done" or "complete", ignoring case. Elsewhere the code uses other rules. The editor and duplication compare the lower-cased status to exactly "completed". Status changes use a local IsFinishedWord that accepts "completed", "done" or "finished". Each copy is a private idea of the same concept, so a small change in one place quietly splits the behaviour. I am moving these checks into one store-level header that every caller includes, and the list will call the shared looser predicate instead of its own contains() pair. This file then no longer needs the task-words header, though I should confirm nothing else here uses it.

I prefer named predicates for each meaning over folding everything into one function. The list's loose "looks finished" test, the editor's strict "completed" test and the "active" test are really different questions. Merging them would change what rows show or what becomes read-only. A test should pin down the list predicate's case-insensitivity, and confirm that statuses such as "Done" and "Completed" mark a row finished. It should also record what happens for a word that merely contains "complete", so any later change to that rule is made on purpose.